The fast check that recognises lines written by our own writers can accept a line that has a literal '?' where the score or other number digits belong, because the template table marks those positions with '?'. Such a line is then treated as well formed when it is not. Only real digits should be accepted at the digit positions, so malformed input takes the careful path and is not misparsed.

kWrittenTails describes bytes 16..31 of the one-digit and two-digit score lines. kFixedOrDigitBytes selects the positions that must match the template or be digits, and kDigitBytes marks which of them are digit positions: bits 9 and 11 for the short line, and bits 9, 10 and 12 for the long one. At exactly those positions the template currently holds '?', the same character used for "varies". The matcher probably accepts a byte that equals the template or, at a digit position, falls in '0'..'9'. If so, a '?' in the input at a digit position matches the template and passes as if it were a digit. I am replacing the template byte at each digit position with '0'. A byte that equals the template there is then itself a digit, so the "equals" branch can no longer let a non-digit through. This keeps the masks and the matching logic as they are, rather than adding a separate digit-only compare or masking those positions out of the equality test.

I also rewrite the comment so it states this: '0' stands for a digit and a match implies a digit. I still need to check whether anything else reads kWrittenTails and treats '?' as a wildcard at those positions. A test should show that a tail with '?' at a score position is rejected in both the 30-byte and 31-byte forms, and that ordinary digits, including '0' itself, are still accepted.